When the program starts with its untitled PHP document, the main window title reads only "Wertan PHP" and does not name the document. The title should read "Beznazwy — Wertan PHP", so users and screen readers always know which document is active, including the very first one.

The workspace test StartsWithTheUntitledPhpDocument currently expects the bare title "Wertan PHP" right after startup. That means the untitled document the window opens with does not get its name into the title. The likely cause is that the title is composed only for named documents, or only when the active document changes, so the initial untitled one is skipped. I still need to check which of these it is in the main window code. The fix I prefer is to build the title the same way for every active document, untitled ones included, rather than special-casing startup. That keeps a single path, so later document switches and the first document cannot drift apart.

The test should pin the exact string, including the em dash separator and the "Beznazwy" name, because a screen reader reads it verbatim. The test also keeps its checks that the keyword bar kind and colouring stay PHP and that no prompts are asked, which confirms the title change does not trigger any dialog. While in this file, I will rewrap the overlong failure message in InsertLineSplitsTheCaretLine. That is formatting only, and the assertion itself stays the same.